The items register's group filter can't be run from the keyboard alone. When it opens, the focus isn't in the group tree, so Space doesn't tick a group. The register's own F2, F5 and F6 shortcuts can take keys that are meant for the panel. When the panel closes, the list doesn't get the focus back. Nothing on screen shows that a group filter is limiting the list. Ctrl+Tab and Ctrl+Shift+Tab also don't cycle the kind tabs here. The register should be fully workable from the keyboard and should show when a group filter is in force.

Today, OnGroupFilter in the register dialog only shows m_groupFilter and gives it the focus. The filter form has no focus proxy, so the focus probably lands on the dialog itself rather than in the tree. Its keys are QShortcuts with WidgetWithChildrenShortcut context. The register also binds F2, F5 and F6 to its own commands, and the form sits inside the register's window. The two sets of shortcuts compete, which is why the panel's F2 and F5 may reach the register instead. When the form finishes, nothing hands the focus back to m_list. The "ФИЛТЪР ГРУПИ" button also looks the same whether or not a filter is applied.

Most of the key handling belongs in CGroupFilterDlg. The form will make m_tree its focus proxy and focus it again in showEvent, so Space ticks at once. It will claim F2, F5 and F6 (with no modifiers) through ShortcutOverride and handle them in keyPressEvent. That is better than adding more QShortcuts, because an override simply wins while the focus is inside the form. Outside the form, the register's shortcuts stay untouched.

On the register side, I make the button checkable and add a ShowGroupFilterState helper that sets it checked from m_groupFilter->IsFilterActive(). I call the helper in three places: when the panel opens, after OnShowAll clears everything, and in a lambda on QDialog::finished. Using finished rather than only filterApplied covers both applying and dismissing, and the same lambda puts the focus back on m_list. For tab cycling I reuse a shared TabCycleKeys::Install on m_tabs. The picker dialog gets it too, with a predicate built on ItemPickerQuery::TabAccepted so refused kinds are skipped silently.

One edge case is the first opening, when the tree has no current item: showEvent should then select the first top-level item, and later openings should keep the operator's place. The test should walk the panel by keys alone. F2 opens it with the focus in the tree, Space ticks a group, and the panel's F5 and F2 act without reaching the register. Both F6 and Enter should apply. After closing, the list should hold the focus and the button should be checked. For the picker, tests should cover Ctrl+Tab wrapping and skipping masked tabs with no refusal message.